On a form laid out right to left, the skinned spin (up-down) control and the size grip look wrong. A horizontal spin lights the wrong button: the system puts its first button on the screen's right there, but the skinned one decides by screen half as if left to right, and it draws its look unmirrored. The size grip draws its glyph in the bottom-right corner, unmirrored, instead of mirrored into its bottom-left. Both should light and draw as the system's own controls do in a mirrored layout, including when printed into a supplied DC, so right-to-left forms look consistent.

Today `TskSpinWnd::PaintSpin` decides which button is under the pointer by comparing the screen `Cursor.x` with `R.Left + R.Width() / 2`. For a horizontal spin that always treats the left half as the first button. It then paints through `PaintThroughCache` with `TCacheLayout::LeftToRight`, which is a plain `BitBlt` of the cache into the target, less `ArrowOffset` columns when the spin is vertical. In a mirrored window the system's spin has its first button on the screen's right. So the hot state goes to the wrong button, and the picture is not flipped either. `TskSizerWnd::PaintGrip` has the same gap: it builds the grip bitmap and blits it straight into a `TGivenOrOwnDC`, so a mirrored grip's glyph never lands mirrored in its bottom-left corner.

For the hit test I'll check `IsMirroredWindow(WndHandle)` once. I'll measure the pointer from the window's own leading edge, `R.Right - 1 - Cursor.x` when mirrored and `Cursor.x - R.Left` otherwise, and compare that with `R.Width() / 2`. The vertical case still compares `Cursor.y` against the middle, so it is unaffected. The outer check that the pointer lies inside `R` at all stays as it is. The hit test and the drawing both follow the same flag.

For drawing, the code already has a path that lays the cache out as the window does: `TCacheLayout::AsWindow`, through `CopyCacheAsWindow` and `DrawLaidOutAsWindow`. I'll pick it when the spin is mirrored instead of writing a second mirroring routine. One snag is that `PaintThroughCache` only honours `SkipColumns` on the left-to-right branch, and `CopyCacheAsWindow` always copies the whole cache. I'll give `CopyCacheAsWindow` a `SkipColumns` parameter defaulting to 0, so its other callers keep copying the full width. It will leave out that many columns at the cache's left. `PaintThroughCache` will pass its value through on the `AsWindow` branch too, and I'll reword its comment to match. A vertical spin in a mirrored form then still skips its `ArrowOffset`.

For the grip I'll do the same: take a `TOwnDC` with `TOwnDCKind::Window` and `TOwnDCLayout::AsWindow` when no DC is given, and blit the bitmap inside `DrawLaidOutAsWindow` on the given or own DC. I'm deliberately not flipping the glyph's position by hand in `PaintGlyphMask`. The bitmap stays built in left-to-right terms, and the layout step mirrors the glyph and the background it lies over together. That also keeps printing into a caller's DC consistent with on-screen painting.

The mirrored background these controls sit on comes from the parent's lent mirrored cache. Since every child now asks for it on each paint, the parent side needs to stop re-flipping the whole picture per request. It should flip only when the picture is repainted or resized; that is the parent's business, not this file's, but the spin change makes it matter. I should still check that `DrawLaidOutAsWindow` handles a given DC whose layout already differs from the window's. A printed spin must not end up flipped twice.

Tests should pin down that a horizontal spin in a right-to-left form, with the pointer on the screen's right half, sets `FirstState` and not `SecondState`, and the reverse on the left half. In a `WM_PAINT` into a supplied bitmap, each arrow's pixels should sit at the mirror place of its left-to-right position, showing the hot or normal colour that matches the state. For the grip, a print of a mirrored grip should show its glyph mirrored in the bottom-left. A left-to-right spin and grip should still paint exactly as before.